When a probe batch runs, every site that answered gets a delete of its alarm rows, even when it has none. Most answered sites usually have no rows, so these deletes are wasted statements against the database. Only the answered sites that actually have rows should be cleared. The stored rows must end up exactly as the site-by-site statements would leave them, and a failed read must still clear everything.

Today `TSiteBatch::Run` first collects the decidable failed sites into `decided`. It then calls `ReadOutages`, which reads outage rows chunk by chunk through `rows.OutagesOf` and merges each successful chunk into `m_outages`. After that it runs `rows.Clear` over every code in `m_answered`, whether or not that site has rows. The delete for the answered sites is blind, so it costs a statement, or several chunks of them, even when nothing is there.

Since I already read rows for the failed sites, I want that same read to also tell me which answered sites have any rows. I'll have `rows.RowsOf(decided, m_answered)` return both the outages and a `WithRows` set. I keep this at one read instead of adding a second existence query. That means the chunked `ReadOutages` goes away, along with its declaration and comment in the header, and the header's other comments are rewritten.

If the read throws, `read` stays empty. The failed sites then fall back to reading their own rows, and every answered site is cleared as before, so nothing is lost. The RTT statements and the `m_cleared` bookkeeping stay the same.

A test should pin down three things. Answered sites without rows get no delete. Answered sites with rows are deleted. A failing read falls back to deleting all answered sites. I still need to check how `RowsOf` handles codes whose rows can't be told apart, which the old chunked read treated specially.